The catalog key registry, the table of catalog sources, does not yet list the keys used by controller change detection: the adapter events and the drive map. Any check that walks every registered source therefore misses those keys. They should be registered like the other detect modules, so missing or mistyped catalog entries for controller events are caught.

The sources() table collects each module's catalog key list through CATALOG_SOURCE: identity, RAID level, the poll loop, physical drive and logical drive. The controller comparison code now has its own key lists, detect::adapterCatalogKeys and detect::kDriveMapCatalogKeys, which are probably declared in detect/ControllerCatalogKeys.h. Until they are in the table, whatever walks the sources skips them. I include that header and add both entries. I put them before the physical and logical drive entries, so the order follows the detection flow, controllers before drives. Their mixed naming, one with a k prefix and one without, follows the style of the lists already there. I still need to check that this header declares both names with a type CATALOG_SOURCE accepts.

A test should fail when a key such as agentEventInfDriveMap or agentEventWrnMismatchedVersions is absent from the shipped catalog. It should also confirm that the tagged test catalog in DetectTestSupport covers every key these two lists name.